The render engine's frame statistics report draw-call and state-change counts but not how long the GL draw calls take. When benchmarking on a software driver, that draw time (vertex work, clipping, setup, binning) is hidden inside the overall flush time. I want each flush to report its own draw-call time on request. It should cost nothing when not asked for and stay off by default.

Today Engine::drawRound walks the batches, counts state changes from gl::counters.calls, and counts draws around each batch's draw() from gl::counters.draws. Nothing measures the time spent inside draw(). I'll add a per-frame figure, drawCallMs, to FrameStats and accumulate it around each it->draw(). It sits in the per-frame stats, which flush probably resets and hands to stats(), so each flush reports only its own draws. I'll use thread CPU time (CLOCK_THREAD_CPUTIME_ID) rather than wall-clock time, because on a software driver the interesting work runs on the calling thread, and wall time would pick up scheduling noise. That costs two clock reads per batch, so the timing sits behind a setTimeDrawCalls switch that is off by default. Shipping frames then pay only a branch.

The test should pin down four things. The time reads exactly 0 with timing off. It is positive with timing on after a flush of many alternating-blend quads, which gives several batches. A flush that draws nothing reports 0, not the previous flush's value. Turning timing back off returns it to 0. Exact equality with 0.0 is fair here because nothing is added when timing is off.